Several test files each define their own private helper that reads a whole file into a string, and one also has its own permission-bits helper. The copies differ only in small ways. The tests should share one definition, so the behaviour stays the same everywhere and new tests do not add another copy.

This data-sheet lookup test has a local ReadAll in its anonymous namespace. It opens the file in binary mode and streams rdbuf into an ostringstream. The cached-folder, proxy-settings, web-library and print-job tests each carry a near-identical copy, named either ReadAll or Read. The proxy test also has a ModeOf that wraps stat in an EXPECT. I am moving one ReadWholeFile and one ModeOf, as inline functions, into the shared temp-dir test header, which already includes fstream and string. That header now also needs sys/stat.h.

ReadWholeFile uses istreambuf_iterator and returns "" when the file cannot be opened. That matches the callers that expect an empty result after a failed download. The shared ModeOf returns 0 instead of failing an EXPECT, so a missing file still fails the 0600 check. In this file I drop the local helper and switch the one assertion on the downloaded PDF's contents to ReadWholeFile. The test's behaviour should not change. I should also check whether the sstream include is still needed here.